The upload engine writes the image text as fast as the line allows and never looks at the loader's "#" acknowledgements while it streams. A slow loader can fall far behind and lose data. The stream should stop sending once it is more than a few average-length records ahead of the acknowledgements. It should then wait about a second for one more "#" and go on without it if none comes. The port interface needs a way to ask for another transmit-empty later. The test fakes must support this and let tests stream to a given position with a loader that keeps pace.

The engine is about to gain a hold: when a transmit-empty arrives and the stream is too far ahead of the "#" count, it writes nothing and asks the port for another transmit-empty within a given number of milliseconds. CommPort gets a new override for that request. Today FakePort implements OutputPending, ReadAll and the rest, but nothing for this request, so the test fake will not compile against the new interface until it has it. I'll make FakePort record two things: how many times it was asked (askedAgain) and the last interval it was given (askedAgainMs). Tests can then check that a loader that keeps up is never held, and the rig can tell when the engine has chosen to wait.

The bigger problem is how tests drive a stream now. Several of them just call VaComm1TxEmpty in a loop until NextPos reaches some mark, and they feed no acknowledgements. Once the engine holds, such a loop would stall, or would exercise the wait-then-go-on path by accident. Only StreamWithAcks paces a loader: it spreads `acks` "#" over the text in proportion to the characters written.

I'll generalise it into StreamTo(lastPos, acks). It streams while Streaming holds and NextPos is at most lastPos, so it stops right after writing character lastPos. By default it uses ExpectedAcks - 1 acknowledgements, which means the final "#" still arrives during the end pause. ExpectedAcks probably comes from image.h, which is why the header now includes it. StreamWithAcks then becomes StreamTo with the largest int32_t as the position, hence the include of limits.

The count of "#" already given has to outlive a single call. A test can stream to 999, do something, and then continue, and the loader must not resend what it already sent. So I'll move it into a private member, given_. It resets only when NextPos is 1, because that marks a fresh stream.

The timing matters as well. When the engine asks for another transmit-empty, the fake does not produce that event by itself; the loop simply calls VaComm1TxEmpty again. Before that, the virtual clock should move forward by the requested interval through clock.Pause, so the next event happens when the real port would raise it. I'll detect a request by comparing askedAgain before and after each event. The integer pacing, acks times written divided by the text size, places each "#" after roughly every 17 characters. That stays well inside a lead of four records, so a paced loader should never be held.

Other tests will need updating. The one-character-per-event test should feed paced acknowledgements and then assert askedAgain is zero. The end-pause test should stream to 57599 with one acknowledgement fewer, then top up exactly ExpectedAcks minus AckCount. The confirmed-exit check points should use StreamTo(999). The line-busy ratio test no longer fits a stream that can wait, so it goes. The Bits switch only gets reformatted, with no change in behaviour.